The tests that launch the server binary run it with its interactive console active, which has no place in a headless, automated run. Every spawned server in the test suites should start with the console turned off, so the tests run without it.

The ClientTool test starts the server as a `test::Process` with only `--data-dir` pointing at the temporary data directory. It then waits up to 30s for a TCP connection on the chosen port and runs the client with `--once --json --send "GET VER?"`. Nothing in that command line tells the server it is headless, so it starts its console on a terminal-less test process. That console probably competes for stdin or clutters the captured stderr that the assertion prints on failure. The server already accepts `--console off`, so passing it is the direct fix. I prefer that to redirecting stdin in `test::Process`, which would hide the issue instead of stating the intent.

The same argument vector appears in other harnesses, such as `ServerProcess` and the `AudioServerBinary` fixture. Each needs the same two arguments, or the suites will behave inconsistently. The test itself should still pin down that the server comes up, accepts the connection, and answers the version query with one JSON frame while the console is disabled.